The fake window system used in dialog tests records texts, list items, selections, enable states, timers and drawing calls, but not which control has the keyboard focus. Tests therefore cannot check where dialog code puts focus, for example after disabling a control. The fake should track focus so tests can assert on it.

FakeDialog holds per-control state in maps keyed by control id: texts, listItems, listSelection, enabled, icons and placed. It also holds client size and drawing records. Nothing records keyboard focus, so whatever the seam does when dialog code sets focus is probably dropped, and no test can observe it. Focus is a single value per dialog, not a per-control flag, so I'm adding one int field instead of another map. That also keeps "two controls focused at once" from being representable.

I need to tell apart "no focus at all" from "the dialog window itself has focus". I'll name two sentinels, -1 for none and 0 for the dialog, and start the field at none. This assumes no real control uses id 0 or -1, which I should check against the dialog ids. The fake's set-focus and get-focus seam functions in the matching source file have to read and write this field. A test should show focus starts as none, moves to the chosen control id when code sets it, and can be set to the dialog itself.